While a Flash movie plays over the game (the studio logos at start-up, for example), the loop only paints the movie's backdrop colour behind it. The game ships still poster images for some movies, such as a studio card for the logos, but they never appear. We want a movie's poster, when one exists, drawn centred over the backdrop while the movie plays. It should fade in at the start, hold, and fade out before the movie ends, so the screen is not just a flat colour. It should still repaint only when something actually changes.

Today `FlashPlayer::Play` loads the movie bytes, sets audio and interactivity, suspends drawing if configured, and registers itself in `g_holders`. The newest holder's movie provides the backdrop colour through `GetMovieBackdropColor`. `TakeMovieBackdropFill` decides whether the loop should repaint. It does so only when `g_fillPending` is set or the platform asked for a repaint. Nothing looks for a poster, and the fill never changes over time, so a fading image would never be redrawn.

I'll look up the poster in `Play` by image name, built from the movie's file name plus "_poster", through `GetImageByName`. I'll also stamp `m_startMs` from the clock. The opacity becomes a pure function of elapsed and total milliseconds, `MoviePosterOpacity`, so it can be tested without a player. The fade length is a third of the movie, clamped between 1 and 750 ms, and the result is the minimum of the ramp-in and ramp-out, clamped to [0, 1]. Once elapsed reaches the length, it returns 0. The subtraction `lengthMs - elapsedMs` is unsigned, so that early return must come before it. The same check handles a zero-length movie. `FlashPlayer::GetPosterOpacity` returns 0 when there is no poster or the control is not playing. The free function `GetMoviePoster` reports only for the newest holder, and only while drawing is suspended, so it matches the backdrop logic. The Looper's `FillMovieBackdrop` then draws the image centred with `imageColor.a` set to the opacity, after the colour quad.

For repainting, I considered forcing a fill every frame while a poster is showing. That would defeat the "paint only when needed" behaviour the existing test checks. Instead I'll keep a file-level `g_filledOpacity`. `TakeMovieBackdropFill` compares the current opacity with it and marks a fill as due only when the value differs. During the hold at 1.0 and after the fade reaches 0, no repaint happens. Comparing exact floats is fine here, because equal inputs produce equal values and any change should trigger a draw.

Tests should pin the curve at its key points: zero at the start, half at 375 of 3000, full from 750 until the fade-out begins, near zero just before the end, and zero at or after the end. They should also cover short movies where the third-of-length rule applies, and degenerate lengths of 0, 1 and 2. An integration test should load the real poster resource, play Logos, and check a known opaque pixel of the card blended over the backdrop at the expected opacity. It should also check that the area around the poster stays the backdrop colour.